The test sources don't match the project's formatter output. Several brace-initialised tables and loops in the centre-generator tests, along with other test files, are laid out by hand. The sizes table packs several entries per line with manual padding, the unique-key table has uneven alignment, and two single-statement loops run past the line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the formatter leaves these tests as they are. No test behaviour, data or assertion should change.

The sizes table `kTamanos` lists each `Tamano` entry (path, `minimo`, `maximo`). The first eleven entries are hand-packed three to a row with padded columns, and the last entries are already one per line. The `claves` table in the scale-two test mixes widths so its columns don't line up. In the schedule-lines test, the two range-for loops that fill `contenidos` and `primerCurso` sit on one line each and are longer than the column limit. The formatter probably reflows all of these, so any edit near them produces noise in review.

The cause is purely layout: the code was written or last touched without running the formatter. I could hand-tune the existing packed layout, but that is what drifts in the first place. Adding format-off guards around the tables would also work, but it would freeze an arbitrary style. The cleaner fix is to accept what the formatter emits. For `kTamanos` that means one entry per line, which happens to match the trailing entries already written that way. For `claves` it means keeping the grid but padding the columns so they align. For the loops it means breaking the body onto its own indented line. The values stay exactly as they are: every size bound, every key attribute such as "documento", "codigo", "ensenanza" and "nia", and the `/centro/alumnos/alumno` path.

This is whitespace only, so there are no edge cases in behaviour. The one thing to watch is that no entry is dropped or reordered while the tables are reflowed. The size table drives per-section count checks, and the key table drives uniqueness checks, so losing a row would silently weaken coverage. The loops keep their bodies with no braces added, so their semantics are unchanged.

The same formatting pass belongs in the other test files at the same time, so the whole tree is clean at once: the round-trip export tests, with the `Cli` call, the multi-declaration of attribute strings and the rejection-case `Values` list, and the course/abbreviation table tests, with the `Atributos` and `Fila` initialisers and collapsed loops. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on these files afterwards produces no further edits.